Requests for stored programs carry no bank, so each must reach the synthesizer with the right bank selected. Today a request goes out without its bank select whenever the plug-in believes the synthesizer is still on that bank. The synthesizer can move without saying so, and then it answers from the wrong bank. The plug-in's idea of the current bank also ignores selects the synthesizer makes itself. Echoes that arrive late are misjudged as well. I want every bank-addressed message preceded by its select, and the bank and echo bookkeeping to follow what actually crossed either wire.

Today `sendToBank` takes a `BankSelect` argument. With `always`, the message leaves right behind controller 0 = 0 and controller 32 = bank. With `whenElsewhere`, the output skips the select if the last bank select that left named the same bank on the same channel and nothing may have moved the synthesizer since. `deliverQueued` decides this from `message.bankSelect`. `synthesizerBank` follows only the plug-in's own selects once they have left. When the synthesizer selects a bank itself, the bank is cleared through `forgetSynthesizerBank` and the `replacedBy`/`echoHasCome` machinery.

The trouble is that skipping the select relies on knowing the synthesizer's bank, and the plug-in cannot know it. A synthesizer without echo can select another bank between the plug-in's select and its next request. It then answers requests from that bank, and the dialogue tests show that case. I am dropping the option altogether rather than tightening `whenElsewhere`. A request is tiny, and a select pair in front of it costs little. The ordering guarantee matters more: the output queues the select and the message as one item, so no other thread's select can come between them. `sendToBank` loses its `BankSelect` parameter. `deliverQueued` then keys on `message.bank` alone, with a `noSelect` sentinel. Every other queueing path (`queueInline`, `sendMessage`, `sendBlock`) has to set `bank = noSelect`, or a zeroed message would look like bank 0.

`synthesizerBank` still matters for reading answers, so it should follow the last select on either wire. I am adding `heardSynthesizerSelect(channel, bank)` for the input thread. A select naming a bank above 7 still yields -1, and so does one sent on another channel. `forgetSynthesizerBank` now only covers a restored state.

Echo matching has its own gap. Without knowing whether the synthesizer echoes, a repeated controller can only be counted as an echo within its echo time, because a knob may send the same value. A dump, though, is never repeated by a knob. I am adding `setSynthesizerEchoes`, driven by the order of the synthesizer's messages: an answer arriving before its request's echo means it does not echo. Once it is known to echo, an echo is matched by order however late it comes, and the first select back is the echo of the first one sent. The `maybeOwn` path still clears the bank when echoes are unknown. The `replacedBy` bookkeeping probably goes; I need to check its callers.

Other changes follow from this. The transfer dialogue now expects the select pair before every program request. The test about a select repeating a replaced one becomes one where, without echo, a select heard while an answer is owed puts that answer in doubt unless it names the request's bank. The header comments for `sendToBank`, `synthesizerBank` and `forgetSynthesizerBank` need rewriting.

The tests should pin down several things. `sendToBank` emits the select pair before the request in every earlier case, including when the last select already named the bank. `synthesizerBank` follows heard selects, turns to -1 above H, and turns to -1 after forgetting. With a stopped clock advanced ten seconds, a controller counts as an echo only when echoing is known, and a dump counts as one unless the synthesizer is known not to echo. Each row should advance the clock further and alter the dump so leftovers cannot match. Finally, with echoing known, two msb/select pairs for B and D come back in order and leave the bank at 3.